Initial points that no search moves come back shifted up and to the left, by up to a pixel or more. The global search truncates them into the crop frame, and the mouth search truncates them again on the way back. Points nobody moves should land back on their own pixel, or at worst half a crop pixel off in either direction, with no systematic drift.

loadCropFrame currently fills the Shape2D with toCrop's result cast to MFloat. toCrop does the integer division (v - origin) * kZoomWidth / cropWidth, which truncates toward zero. The shape holds floats, so this throws away the fraction and pulls every point up to a crop pixel toward the origin. Bringing the point back truncates a second time, so the loss in the two maps adds up. Instead I compute the quotient in MDouble from a 64-bit difference and keep the fraction in the float.

toCrop stays as it is. Its header comment gets updated, and fromCrop switches to rounding to the nearest pixel (halves up, with floor semantics for negative values), so the return trip has no bias either. gvs_chain_points simulates that round trip: it now has to model the scaled value being written as trunc(scaled + 0.5) before fromCrop is applied. The test helper toCropFrame should match that model. The ChainPointsComeBackWhereTheyWereGiven expectations shift accordingly, since plain rounding no longer loses half a pixel. The render pins for loaded points will change.

A new test should check that whole-pixel points come back exactly where the crop is under 200 pixels. Where the crop is wider, they should come back within half a crop pixel, with no drift up and to the left.